When the network connection drops in the middle of a game, the game cannot be picked up again. The only options are to abandon it or start over, and the clocks keep running meanwhile. A dropped game should wait with the clocks stopped and no moves allowed, so the players can reconnect and carry on. Users also want to choose whether other players can discover them on the network.

Today the scene header's services interface has OnConnectionClosed but no separate notice for a link that was lost. The scene therefore has no state for a game that is paused waiting for its peer. I am adding an int connectionLost to CScene, beside waitingForPeer and startPosition. The shell can then enable a Reconnect command only while it is set and keep CloseConnection disabled. That command needs a CanReconnect query. PlaysWithPeer covers both cases, connected or waiting for reconnect, where the moves are still shared with the peer. I am keeping this as a separate flag and not folding it into networkGame, because the shell test clears networkGame, sets connectionLost, and expects Reconnect to become enabled.

On the services side, OnConnectionLost and OnLinkRestored(bool waitingForPeer) let the network layer drive the flag. Moves() exposes the move table so a restored link can probably resync. Discoverable and SetDiscoverable back a new program-only setting that is kept out of game files. Elsewhere, TickClocks returns early while the connection is lost. NewGame and LoadGame close the stale connection first. WaitingForPeer also reports a lost connection. Tests should pin down when Reconnect is enabled and which keys appear in game files versus the settings file.